When a viewer is killed (SIGKILL, for example) its scene's shared-memory segment stays behind. The next run on that scene then fails with "node "floor" already exists" and gives no hint of the cause or the fix. The user should be told that the scene was made by a process that died without closing it, which process that was, and that -remove starts the scene afresh. After that, a run with -remove should succeed and leave no segment behind.

Today the arena header records nothing about who made the segment or whether that process ended cleanly. A scene left by a killed viewer looks exactly like one kept on purpose with -keep, or one still in use, so the viewer attaches and the demo script fails on its own leftover records. To tell these cases apart, the segment needs the creator's pid, a flag that close sets, and the creator's start time from /proc/<pid>/stat, because a pid on its own can be reused. This changes the layout, so the arena version has to go up. A creator counts as gone only when the scene is not ours, the closed flag is not set, and no process with that pid and start time still runs. This is better than a simple kill(pid, 0) check, which a reused pid would fool. The viewer then warns and names the pid. A second message after a Tcl failure, limited to the case with no script and a scene that this run did not create, covers the demo error itself.

The unit test pins down all three creator cases (killed, closed normally, still running), plus a scene we created ourselves and a reused-pid mismatch. This test kills a viewer running a very large -frames count once its /dev/shm segment appears. It expects the next run to exit with 1 and a message naming the killed pid, "died without closing it" and -remove. Finally it checks that -remove exits with 0 and leaves no segment.